When a particle polygon has a vertex projected far off screen, or a screen coordinate that is huge or not a number, P3DFillPolygon misbehaves. The float-to-int conversions of screen y and of the fixed-point x values are undefined past the int range. The row walk runs from the polygon's own top to its own bottom even when that span is far larger than the view, so one stray point can make a frame crawl. The fill should stay correct and bounded for any input, and only rows inside the view should be visited.

Today each edge's endpoints go through plain int() casts on screen.y. The starting x values are screen.x times 256, cast to int32_t, and the per-row slopes are cast to int32_t as well. The loop goes from max(ly0, ry0) to min(ly1, ry1) and hands each row to FillRectClipped, which clips against ViewClipRect. That clip only limits the pixels drawn. If a vertex lands at y = 1e7, the loop still steps through millions of rows that draw nothing. If a coordinate goes past the int range, or is NaN, the cast itself is undefined. There is also a second hazard: the products ldx * (y - ly0) in 32 bits can overflow even when the endpoints fit.

I'll route every conversion through the shared ClampToInt helper, which the other effect files are also starting to use. Its exact handling of NaN still needs a look. I'll also narrow top and bottom by ViewClipRect.top and bottom. That makes the walk length depend on the view height, not on the geometry. Clipping here is better than relying on FillRectClipped, because the cost sits in the loop count, not in the fill.

The fixed-point state moves to int64_t, and the slopes are computed in double: (l1.x - l0.x) * 256.0 / (double(ly1) - ly0). The double in the denominator matters, because ly1 - ly0 on two clamped ints could overflow in int. The per-row product uses int64_t(y) - ly0. Because y now stays near the view, the factor is bounded by the clamped int range, and the 64-bit product will not wrap. The result is shifted back by 8 and clamped into the int32 range before it reaches FillRectClipped, which then clips horizontally as before.

The existing behaviour stays as it is: the z > 0 break, the colour 63 to 133 swap when ry1 < ry0, and the left/right advance rule. Tests should cover a triangle with one vertex at a very large y and one at a huge or NaN x, checking that it finishes quickly and fills only rows within the view. A normal on-screen polygon should also be checked to fill the same spans as before.